When counting cards at the table, the player sees the running count but not what it means for the next hand. Between rounds, the panel should show the player's edge for the next round, worked out from the cards actually left in the shoe under the house rules in force. Working it out can take a while, so it must not freeze the window. The figure belongs beside the count, in the status panel. It should show only while counting mode is on, and it should be refreshed after each round and whenever the rules or counting settings change.

Today the status panel shows the current count and deck status, but nothing turns that into an expected result. The core already has, or is gaining, a calculation of the next round's player edge from a shoe composition and rules (NextRoundPlayerEdge over a NextRoundShoe, with NextRoundText to format it). What is missing is wiring it into the main window so a counting player sees it between rounds.

The edge calculation is an exact walk over the remaining cards, so it is too slow to run on the window thread. I will hold an OffThreadWork<NextRoundShoe, std::optional<double>> in frmMain and put the result into a new label when its finished signal fires. The label starts with the placeholder text from NextRoundText(std::nullopt). It sits in the panel under the count, and it is visible only when game_.Counting.CountingMode is on.

I need to decide when to ask. The table signals the end of a round through several callbacks: SetLabel, ClearFelt, DrawDeckStatus. These can come in either order relative to the hand leaving play. So I will not compute inside any one of them. Instead each of them calls ScheduleNextRound, which posts a single zero-delay timer, guarded by a flag, so the check runs once after the table's step is over. RequestNextRound then updates visibility, builds the shoe from the game with NextRoundShoeOf, and returns if there is none (probably because a hand is in play). It also skips when the shoe equals the last one asked for, so repeated label updates don't restart the work. The House Rules and Counting Systems dialogs also schedule a check, because rules or counting mode may have changed. Keeping the last request compared by value, rather than clearing it on every callback, avoids redundant recomputation.

For tests I expose NextRoundLabel() and NextRoundPending(), the latter forwarding Busy(). The test helper pumps events until the work is no longer pending, with a generous time limit.

The test should pin down several things. Without counting, after a new game, the label is hidden. With counting, it shows, and once done its text matches NextRoundText of the edge for a full single-deck shoe under RulesInForce with one deck. It sits below the count label. After a stacked round of 10, Queen, 9, 8 where the player stands on 20, the text matches the edge for that shoe minus those cards, and removing two ten-valued cards lowers the edge compared with a full deck. I will also add a screenshot scene showing the label after small cards leave a two-deck shoe.